Asking the service for a task's upcoming run times gets costly when the list is long. Each run travels as sixteen fixed bytes, carrying both its moment and the service's wall clock, even though the caller reads only one of the two. Runs are in ascending order and usually close together, so most of that is wasted. The reply for thousands of runs should be much smaller. Old services and old clients must still work with the new ones.

Today `RunTimesWire::Pack` writes every run as two little-endian 64-bit numbers, `run.utc` and `run.local.Seconds()`. `Unpack` rejects any size that is not a multiple of 16, then picks one of the pair by `wallIsLocal`. The service already knows, when it packs, whether the caller is in its zone, so it can send only the clock that will be used. With a single ascending series, I write each value as its difference from the one before, starting from 0. I zigzag-fold that difference so a negative step stays small, which happens when a wall clock goes back at the end of summer time. Then I encode it as unsigned LEB128. Close runs take one or two bytes. The subtraction must wrap so that wrapping addition on the other side undoes it.

`Unpack` now rejects input that ends in the middle of a number, a number longer than ten bytes, and a value outside the years a SYSTEMTIME can hold. Because the format changes, it needs a new key, `runDeltas`, in both the request and the reply. A client that names its zone and sends it gets deltas back. An old service keeps answering with packed pairs under `runs`, and a reply with neither `runDeltas` nor `times` is an error. Tests should cover the round trip in both modes, a wall clock going backward, empty input, a truncated final byte, an over-long number, and years out of range.